The editing session always reads and writes straight on the disk. The web page build keeps its files in memory, so opening, checking companions and saving there cannot go through the session as it stands. The session should work over whichever file store it is given, with the disk as the default so desktop and command-line callers stay as they are.

Today Session takes only the dialogs. The static OpenRequestFor makes the path absolute with std::filesystem::absolute, and the static LayoutsAccepting builds a SourceFile straight from the path. The companion summary, the missing-companions note, write-target checks, ConfirmReplace and OutputFile all act on the real disk too. Nothing lets a caller hand in a different store, so the page's in-memory files are never reached. I will have the constructor take a FileSystem reference that defaults to DiskFileSystem() and keep a non-owning pointer in EditorState, itself defaulting to the disk. Every helper then receives *state_.files.

That is why OpenRequestFor and LayoutsAccepting stop being static. They need the session's store to resolve a relative path and to read the file, so they become const members. Passing a store to each static call instead would leave callers free to pair a session with the wrong store. The page session, the command-line runner (MakeOpenRequest now takes the session) and the save-map path must call through their session. Tests should check that a relative path still resolves against the working folder on the disk, that an empty path gives an empty directory and file name, and that short or absent files accept no layout.